Running the simulator with --start now currently takes the current UTC time including milliseconds. A receiver's epochs fall on whole seconds, so the simulated epochs end up at fractional-second offsets. "now" should be truncated to whole seconds so the timing matches a real receiver.

In parseSimOptions, the start time defaults to 2024-06-01 03:00 UTC. When --start is given, the text "now" maps directly to QDateTime::currentDateTimeUtc(), and anything else goes through QDateTime::fromString with Qt::ISODateWithMs followed by toUTC(). The "now" path keeps whatever milliseconds the clock shows. Every epoch derived from that start then inherits the fraction, which a real receiver would never produce. Explicit ISO input is the user's own choice, so I leave that branch alone and change only "now".

I rebuild the value from the date and from a QTime made of the hour, minute and second, with Qt::UTC, so the milliseconds are dropped. I prefer this to subtracting msecs, because it states the intent directly. The result is always valid, and the existing isValid check still guards the ISO path. A test should show that "now" yields a time whose msec() is zero and that an ISO string that carries milliseconds passes through unchanged.